The text and CSV import and export of register file rows is split between two classes. The record-text class parses and formats bytes in memory, and TSoubor wraps the file reading and writing around that and also owns the format and code-page constants. As a result, the register file class depends on Qt file I/O, the log, code-page conversion and the file-set interface just for this one job. The whole text-file feature should live together, with its options and file I/O, so that TSoubor only describes rows. Import and export must behave exactly as they do now.

Today TSoubor::LoadFromTextFile opens the file with QFile, reads all of it, and throws ETextFileError on any read failure. It then builds RecordTextFile::Options from four loose parameters, taking the field separator from the file set or using '|' when there is none. It calls RecordTextFile::Read, and only after every line parses does it replace the key designs (when the text carries them and there is a set) and the rows. SaveToTextFile likewise builds Options, calls Write, logs and writes atomically. The FormatSeparated/FormatFixedWidth and CodePageWindows/CodePageRegister constants sit on TSoubor, and RecordTextFile's own Options defaults and parsing code refer back to them. The IFileSetServices interface is declared in TSoubor's header even though only the text routines use it. That is why TSoubor.cpp pulls in AppLog, RecordTextFile, RegisterData, TextRoutines, AtomicFile, CodePage and QFile.

I want to move the I/O into static RecordTextFile::Load and Save, which take the file, the name, an Options struct and an optional IFileSetServices. Passing Options directly removes the long list of positional int and char arguments and reuses the struct that already exists. The constants move onto RecordTextFile and IFileSetServices goes into its own header under model/files, which RecordTextFile.h includes. I prefer this to leaving thin forwarding members on TSoubor, because the model class should not know about text files at all. The fieldSeparator comment changes because Load overrides it with the set's separator when a set is given, and the option only applies when fileSet is null.

Load has to keep the all-or-nothing order: read, parse into Content, and mutate only after that succeeds. The file is the only thing it changes apart from the set's key designs. Every caller of the old TSoubor methods and constants probably needs updating, along with any other includes of IFileSetServices. Tests should show that a bad line leaves the rows and key designs untouched, that with a file set its separator replaces options.fieldSeparator, that an unreadable file throws ETextFileError, and that a Save then Load round-trip keeps the rows in both formats.